The document class carries the whole PDF writer inside itself. It holds the file layout, the object text, the two-thread batching, the /Encrypt construction and the save-time state: the output filter, the save object store, the encryptor, the cross-reference offsets and the object counter. All of it lives as members that matter only for the length of one save. This makes the class hard to read and test, and it lets writer state leak between saves. I want the writer to be its own component that gets the model for a single save. The save API and its behaviour stay as they are, including the tuning of run bytes.

Today the header declares the writer as part of the document class. There is WriteDocument, a set of static text helpers (DictEntryText, ReferenceText, WrapObject, FormatXRefEntry and others), the fixed root object numbers for catalog, info and pages, and the batch structs. BuildEncryptDictionary sits in the security section. As protected members there are OutputFilter, SaveObjectStore, SaveEncryptor, XRefOffsets, objectCounter_ starting at 3, and writerRunBytes_. These members exist only while WriteDocument runs, yet they stay on the object for its whole life. The writer is spread over three writer source files plus the /Encrypt part of the security file. The file-map comment at the top lists all of them.

The underlying problem is ownership. Save-time state belongs to one save, not to the document. Moving it into a writer object that is built once per save makes its lifetime match. The save driver already lives in qxCstPDFDoc_Save.cpp, so that file becomes the place that hands the model to the writer. The writer gets its own header, qxDocumentWriter.h, and TqxDocumentWriter takes over text building, batching and the trailer. Because the document no longer writes anything itself, the include of qxWriteOnlyFilter.h goes away. I could keep the writer as private helpers behind a pimpl. That would still tie the writer to the document's internals, and it would not let it be tested through a narrow model such as TqxWriterModel.

One dependency has to be handled carefully. The outline rebuild currently puts its objects into SaveObjectStore, which is a document member. Once that member is gone, BuildOutlines and BuildOutlineItem must take the save's object store as a parameter. They fill it and point the catalog's /Outlines at the root. Items without a number still get one from ObjectStore, as before. SaveToStream then keeps the order of work. It sets the producer in the information first, then rebuilds the outlines, then gives everything to the writer. The writer numbers the stored objects and, for an encrypted file, sets the trailer's /ID. I need to check that the numbering still starts after the three root objects, now that objectCounter_ no longer lives here.

SetWriterRunBytes stays public because callers and tests use it, and it keeps its clamp to at least 1. Its backing field writerRunBytes_ moves to private, keeping its default of 1 << 19. The driver passes the value on to the writer. The comment now points at qxDocumentWriter_Batches.cpp. BuildEncryptDictionary leaves the document entirely, so the security file's description shrinks to the password check on load. Any caller of the removed static helpers, or of the root-number constants, has to switch to the writer's versions; I still need to grep for those callers.

Among the edge cases, saving twice from one document must not carry offsets, counters or an encryptor over from the first save. Since all of that is now local to each writer, this holds by construction. The encryptor must still be built from the encryption settings as they stand when the save begins. A document without outlines must leave the save store untouched.

Tests should write a document and then reload it, both plain and encrypted. They should compare object numbering and the trailer's /ID against the earlier output. Another test should save twice in a row and check that both files are identical apart from the /ID. A further case should cover outlines, to confirm that /Outlines resolves to items in the written file. Finally, a very small run-byte setting should still give the same output through the two-thread path.